Changing the Godot export settings (folder, name, scale, scene, occluders, occluder tolerance) should count as an edit to the tileset. It should be undoable, and it should mark the document as modified. Today a tileset that differs only in these settings compares as unchanged. The per-run options (normal map, Y-down, material) should still be ignored, because the project file does not store them.

Right now TTileset::SameAs deliberately skips GodotExport. The header comment says the export writes the settings outside the undo history. The export dialogs are now meant to write the chosen settings back as an undoable tileset edit. That means SameAs has to see them. Otherwise a settings change looks like "no change", and probably no undo step or modified state follows from it. I could compare the whole struct with a defaulted operator==, but NormalMap, NormalYDown and Material are not stored in the project file. They are filled in by each export run. If I compared them, a save/load round trip would stop matching, and a plain export would show up as an edit.

So I am adding a file-local helper that compares only Folder, Name, Scale, Scene, Occluders and OccluderTolerance, and calling it from SameAs. Both header comments need rewording to match. The existing clone test has to change as well. It should now show that changing the three per-run fields keeps SameAs true, and that each stored field, including a case-only change to Folder, makes SameAs false in both directions. The pristine comparison in that test needs Folder set to the same value as the original. The dialog code that writes the settings back still needs a look, to make sure it actually goes through the undo path.